When I open the scanner chooser from Preferences, it doesn't highlight the scanner I'm currently using, and the list is so narrow and short that long SANE device names (which include the port) get cut off. I want it to open with the current scanner selected, each device's full name readable, and room to see several devices at once.

Right now the source-picking code builds a wxSingleChoiceDialog from the installed source names and shows it unchanged. The selection is whatever the dialog defaults to, not the value stored under Setting::Source. The list box takes its default size, which is too small for SANE names that carry the port. To fix the selection, I read the current source with GetSettingText and call SetSelection on the matching index. If nothing matches, for example because the saved scanner has been unplugged, I leave the default selection alone.

wxSingleChoiceDialog gives no direct way to reach its list, so I walk the dialog's children and take the first one that is a wxListBox. From there I measure the widest name with GetTextExtent and set a minimum size: the widest name plus a DIP margin, but never less than a DIP floor, and a DIP minimum height. Then I call Fit. If no list box turns up, I skip the resizing entirely. The test should store "pnm:1" as the source, open the chooser, and confirm that the list's selected string is "pnm:1" and that the list is noticeably wider than that text and reasonably tall.